The check headers (check_ids, check_outcome, check_stop) now sit under mail/core, so this test file no longer builds: its includes still point at the old mail/ locations. Point it at the new paths so the test builds again alongside the rest of the tree.

This test includes mail/check_ids.h, mail/check_outcome.h and mail/check_stop.h directly. Those headers are moving into a mail/core directory, together with probe_stage, sender_filters, header_text and account. The POP3 check, the OAuth SASL code, the IMAP code and the push header all switch to the mail/core paths. So the old includes here would fail to compile. The fix is only to repoint the three includes. The test's logic and the rest of its includes, imap, mail_check, net and the test support headers, keep their places.

I could leave forwarding headers at the old paths, but the other files are being repointed outright, so I follow that here too. While I am touching the block, I move settings/settings_access.h below mail/net/cancel_signal.h so the group reads alphabetically. No test behaviour changes; a successful build and an unchanged test run are what confirm it.